The identify command prints a device's address only as a plain decimal number, in both text and JSON output. That number is hard to recognise for interface classes whose addresses are normally written another way. The address should appear in the form that suits the device's interface class. JSON output should keep the raw number for scripts.

Right now CCliCommands::Identify prints "Address:" with std::to_string(identity.wAddress). The JSON path emits the same wAddress as a number. So every device shows its address as a bare decimal, whatever bus or interface it sits on. The profile already carries probeClass.nInterfaceClass, and that is what decides how an address should be written. I'll give the identity object an AddressText helper that takes the interface class. That keeps the formatting rules next to the data. The other choice is a switch inside the CLI, and it would just have to be copied anywhere else the address is shown.

For JSON I keep the numeric "address" field so existing consumers don't break. I add a textual field next to it. The human output switches to the formatted text. The helper still needs writing, and an unknown interface class should probably fall back to plain decimal. Tests should check the text for each known class, the fallback case, and that the JSON number is unchanged.